Saving a button design to a .vmark file is tied to the main window. Today the save logic lives inside the window's save handler, where it reaches into the editor's button and reports failures straight to a message box. Nothing else can write a design file without going through the window. Reading a design already lives alongside the document format code and hands back an error text. Saving should sit beside it and work the same way. Any caller should be able to save a given button to a given file and get a readable error text on failure. On-disk behaviour must not change.

Right now WNDMain::SaveFile does all the work itself. It calls OutXMLSave on the editor's button and wraps the result in a "root" element stamped with the application's long version. It opens a text stream from the file and writes the XML. Afterwards it sets the Mac type from DocumentItems::ButtonFile() and the creator "VMRK", and appends ".vmark" when the last six characters of the name don't already match. Every failure path calls MsgBox directly. That covers a missing stream or one with a nonzero error code, a failed Close, and a thrown RuntimeException. Meanwhile ButtonDocument already owns Read, which takes a FolderItem and fills an errorText string instead of showing UI.

I'll add ButtonDocument::Write, which takes the button by reference, the file, and a QString for the error. It mirrors Read's shape, so the format lives in one place and the UI decides how to present errors. I'm moving the body over unchanged: same root element and version attribute, same FileErrorText::CouldNotWrite messages, same type/creator/extension handling, and the same comment about SetName never replacing an existing item. Each MsgBox becomes an assignment to errorText followed by return false. The kDocumentExtension and kCreator constants move into ButtonDocument's anonymous namespace. The includes follow the moved code: Application, DocumentItems, FileErrorText, FileType, Strings, TextOutputStream. In the window I drop the XmlDocument, XmlElement and FileErrorText includes and the two constants. SaveFile then shrinks to calling Write and showing errorText on failure. I should still check whether anything else in that window uses those constants.

Edge cases stay as before. A failed save leaves the old file intact because the stream replaces it only on close. A null stream falls back to the file's own LastErrorCode. A thrown exception's Message becomes the error text. Tests should check that a saved button reads back through ButtonDocument::Read, and that the root's version attribute is present. They should also confirm the type and creator are set and that ".vmark" is appended only when missing. Finally, an unwritable target should return false with a non-empty errorText.